The code that builds the temporary file's name in `create_temporary` is one long chain of string concatenations passed straight into `replace_filename`. It is hard to read, and it probably draws compiler warnings. I want the name built in plain steps, with the resulting name unchanged, so atomic writes behave exactly as before.

Today each of up to 100 attempts copies `target` into `temp` and replaces the filename with a single expression. That expression starts from "." and adds the target's filename, ".tmp-", the pid from `::getpid()`, "-", and a value taken with `counter.fetch_add(1)`. The chain of `operator+` makes a run of temporary strings, and it hides the name's structure inside the argument list. Some compilers probably warn on chains like this, with false positives.

I'll build the name first in a local `std::string`, one piece at a time with `append`, and then pass it to `replace_filename`. The format stays the same: a leading dot, the filename, ".tmp-", the pid, "-" and the counter. So the temporary stays next to the target, stays hidden, and stays unique for each process and attempt. The counter still advances exactly once per attempt, and the `O_EXCL` retry loop and the errno handling do not change. A test should check that an atomic write still leaves only the target behind, and that the temporary name keeps this dotted, suffixed pattern.